The blacklist holds only an ID number, a name, a set time and a remark. The desk cannot see why a card is listed. An entry meant to last only until some date keeps flagging the card forever. And when a read raises an alert, nothing records it against that read, so nobody can later confirm it was seen.

Wanted: listings carry a reason and an optional end date. A check shows the reason and stops treating expired entries as listed. Any alert raised by a read is stored with that read, and staff can mark it acknowledged.

Today CheckNumber runs one query against BlackIdCardInfo and returns Listed, NotListed or Failed, depending on whether a row exists or the query failed. The blacklist tables, the import and the dialog are gaining reason and endDate columns, and the demo data now puts a reason on one sample card. So the card-use side has to read those two fields. I add a second query that runs only when the first found a row. It reads reason and endDate for that number, keeps the trimmed reason in BlackReason, and asks BlacklistEntryExpired whether the end date lies before today. If it does, the result becomes NotListed and the reason is cleared. I use the same helper the blacklist grid uses to grey out expired rows, so the desk and the list dialog agree on what "expired" means. I'm not writing a second date comparison here.

I keep the follow-up query separate instead of widening the first select. The existing Listed/Failed logic stays exactly as it is, and a failure in the extra read cannot turn a listed card into a failure or a clean pass. If the second open fails or finds no row, the number stays listed with an empty reason. That is the cautious default. BlackReason also has to be cleared at the start of every check. Otherwise a reason from an earlier card would still show beside a later one that isn't listed.

The second need is recording alerts. Right now LogRead inserts a row into idcardwater and nothing else. I add a prepared insert into read_alerts (serialno, alerts, detail). LogRead takes the new read's serial from Connection.lastInsertId after the idcardwater insert. When ReadAlerts is nonzero, it stores that serial with ReadAlerts and ReadAlertText. LastReadSerial is set only when both inserts succeeded, so the desk can later acknowledge the right row. Acknowledging is a plain update of read_alerts.acknowledged to the current time for that serial. It reports "not connect" or the query error through the optional why pointer, matching how CheckNumber reports failures.

The read row and its alert must not come apart: a logged read whose alert row failed would hide the alert. So on the known-holder path in SaveRead, when there are alerts, I wrap LogRead in a DbConnection::Transaction. Success counts only if the transaction started, LogRead returned 0 and the commit worked. On failure StoreError keeps the query's own message if there is one, and otherwise takes the connection's error. With no alerts the path stays as it was, with no transaction overhead. The new-holder branch also ends in a read log. I still need to check whether it already runs inside a transaction that would cover the alert insert; probably it does, since it inserts the holder too.

ReadAlerts, ReadAlertText, LastReadSerial and BlackReason need declarations in the class header, along with the new query member and the acknowledge method. The constructor initialises InsertAlertQuery on the same connection. The schema has to provide read_alerts and the new blacklist columns, and the upgrade path has to add them to older files. That belongs with the schema code and still needs a look. lastInsertId must refer to the idcardwater row, so nothing may run between the two inserts.

Tests should cover these cases:
- a listed number with a future or empty end date stays Listed and carries its reason;
- a past end date yields NotListed with an empty reason;
- a check after a listed one does not leak the earlier reason;
- a read with alerts writes exactly one read_alerts row keyed to the new read's serial and sets LastReadSerial;
- a forced failure of the alert insert leaves no idcardwater row;
- acknowledging stamps only the given serial.